After a crash, startup reads the whole autosave snapshot into memory only to decide whether a game was in progress and to rebuild it. The crash check should read only the bytes that decision needs, while keeping the same game exactly as before.

Today KeepCrashedAutosave allocates a full kSnapshotRecordSize vector, and ReadSnapshotFile reads the whole file into it. SnapshotHoldsPlayedGame then checks the buffer, and FillGameRecordFromSnapshot takes the full span. Yet filling the record probably uses only the head before kSnapTexts (side, board, flags). The played-game question needs just one fact: whether any notation line from line 1 on has a nonzero length byte. So I will return the head plus that flag. The line scan goes a block of 256 lines at a time and stops at the first line that is set. Only a snapshot without a move is read to its end.

The caller still rejects any file whose length is not a snapshot's. A new head check covers side in 1..kPlayers and valid board codes. FillGameRecordFromSnapshot will take the head, and the reader's header needs records.h. Tests should cover:
- a line set past the first block;
- all-zero lines;
- a bad side;
- the same output record as before.